When a label is set to "Print as is", the printed output contains only the label's elements. The rulers and dotted edge lines seen on the design surface are missing, and the page is exactly the label's size. The printed page should match what the design surface shows: the rulers and edge lines appear, and the page grows by the ruler margin so the elements keep their positions.

Today FrmLayout::paintEvent draws the rulers itself. It walks m_geometry.leftRuler() and topRuler() and draws each RulerLine in pixels through m_geometry.toPixels. Edge lines use a dotted pen in a file-local dark red, and ticks use the palette's WindowText colour. That logic is tied to the widget and its screen DPI, so the print path cannot reuse it. I don't want to copy the loop into PrintJob, because the two copies would drift apart. Instead I'm moving it into a shared paintRulers function that takes a painter, a SurfaceGeometry, a dpi and a tick colour. The widget passes m_geometry.dpi() and its palette colour. The printer passes its own resolution and black. The edge colour constant moves with the loop, so kEdgeColour leaves this file, while the red identify markers stay here.

Elsewhere, the snapshot carries an optional SurfaceGeometry that is filled only when "as is" is checked. For the built-in PDF printer, the page size adds rulerMargin to the width and height before it picks the orientation. A test should print a 60×30 mm as-is label and check three things: the page is about 65×35 mm, dark ticks run along the top row, and a black box placed at the label's corner still shows dark at about 5.5 mm in.